In the database settings dialog, adding a print template means picking one existing template file, but the common dialog service can only ask for a file to save or for several files at once. Users need an ordinary single-file open chooser with a filter and a starting location. Tests must also be able to script that choice, so that adding a template can be checked end to end.

Today the common dialog service offers askSaveFileName, which takes a SaveDialogRequest with owner, title, start file name and filter, and askOpenFileNames, which returns several existing files and always uses "All Files (*)". Neither fits the choice of a single template. I am adding askOpenFileName to the interface and reusing SaveDialogRequest rather than making a new request type, because it already carries everything the open dialog needs. The Qt service will start in the home folder when the request's file name is empty, just as askFolder does, and return "" when the user cancels.

The scripted test double in this header needs the matching override. It should record every request so tests can check the title and filter, and answer from a queue of paths. An empty queue, or a queued "", answers as Cancel does, which matches how the save answers already behave. The new test should queue a real template file, add it under a name in the database settings, and then check that printing a message offers it next to the existing template.